The recording helpers used by the sound-start entry point (start, result setting, the "no recording runs" check, and the request/result types) are being regrouped under a nested `recording::functions` namespace. Today this file still reaches them directly under `recording`, so it no longer matches where they live. It should call them at their new qualified location with no change in behaviour.

This file implements `Vell_RecordSoundStart`. It brings `StartRequest` and `StartResult` in with using-declarations and calls `recording::StartRecording`, `recording::SetResultMovieReference`, `recording::SetResultSoundContainer` and `recording::CheckNoRecordingRuns`. The sibling `Vell_RecordSoundStop` body is also moving to `recording::functions::StopRecording` and `recording::functions::SetResultMovieReference`. So the recording helpers are being regrouped under a nested namespace, and every caller has to follow. At the same time, image callers elsewhere are moving from `media::` to `bodies::`, which looks like a wider namespace cleanup.

I could add a `namespace recording = ...functions` alias or a using-directive locally. But spelling out the full qualification matches what the stop body does and keeps call sites explicit. Behaviour stays the same: same dispatch on `StartResult::Kind`, same early returns, and the same clearing of the result on failure. The local `StartRecording` wrapper in the anonymous namespace still shadows the library function by name. Because the call inside it is fully qualified, it does not recurse. Other users of these helpers still need a look so that nothing keeps compiling through some leftover alias. A build is the real check. Existing start/stop recording tests should keep passing unchanged.